When a second start forwards an action such as --capture-area and the running instance shows the first-use hint before capturing, the hint can outlast the connection. The receiver then writes its answer to a socket that is already dropped or gone. The action should be answered at once. It should run after the user dismisses the hint, without crashing the first instance.

In SingleInstance::onReadyRead, after a message is parsed, the handler runs synchronously. The code then writes the result to the socket with bigEndian32, flushes, and disconnects. If the handler shows a dialog or otherwise spins the event loop, the socket's timeout or disconnect handling can run in the meantime. That can call drop(socket), take it out of m_pending, or delete it, and the later write touches a dead or finished connection. So I guard the write. I hold a QPointer to the socket across the handler call, and afterwards I return early if the pointer is null or m_pending no longer contains the socket. The QPointer catches deletion. The m_pending check catches a socket that was dropped but still exists.

The guard is only a safety net. The real fix is on the handler side. I document on Handler that it must return at once and defer anything interactive to the event loop. The action dispatch elsewhere probably needs to queue the action and return immediately. An isActionName helper lets that code recognise actions. The test should start a first instance and forward --capture-area. It should check that the sender exits with code 0 while the hint shows, then wait longer than the socket's timeout and answer the hint. It should then expect the area selection window, a still-running first instance, and mainHintDisabled saved to the settings file.